The descriptor reader keeps its own copy of the metadata line names ("Title:", "Author:", "URL:" and the rest) in a list that must line up by position with a separate list of ThemeMetadata fields, with the count 8 written out in several places. One shared description of which name fills which field is wanted, so that adding or reordering a field cannot silently pair a name with the wrong field.

Right now Reading carries a textFound array of 8 bools and a Texts() method that returns pointers to eight ThemeMetadata strings. A separate constexpr TextNames array holds the eight line names, and only a comment says the two orders match. OnStart fetches Texts(), walks TextNames, and on the first match for a name that is not yet found assigns the content through the matching pointer. Nothing but care keeps the two lists in step, and the 8 is repeated by hand. Any other code that needs the same name-to-field pairing has to copy it again.

I will replace both with one table of entries, each pairing a name with a pointer-to-member into ThemeMetadata, plus a count constant. The table lives next to ThemeMetadata so other code can use it. Pointer-to-member works better than keeping a method that returns pointers, because the table needs no instance and can be a constant. textFound becomes sized by the count, and OnStart writes through contents.metadata.*text. The first line of each name must still win, and elements missing name or content must still be skipped. A test should check that each name fills its own field, a repeated name keeps its first value, and an unknown name changes nothing. Other users of the names probably need to switch to the table too, and I still need to check where they are.